When one of lpstat's answers is already known to fall short (lpstat -e ended by a signal or with an error, cut mid-line, or a default the program cannot take) but some queue's paper question is still out, the print system is not asked again at the next page set-up. That print can then go to a PDF file instead of the queue. The program tests also allow this by accepting the first print going to a PDF file. Such an asking should be treated as over and asked again at the next page set-up, so that print reaches the queue. The tests for it should pin this down tightly.

Today printerListForDialog takes the answers that have come and asks the print system again only when the last asking is over in a PrintSystemState other than kAnswered. catalogueOf only reaches that verdict once every question is settled. While a queue's paper is still out, the state stays kAsking even if lpstat -e has already failed or lpstat -d names a default the program cannot take. The asking is then known to be unable to end whole, yet nothing asks again. A page set-up that comes at that moment gets the broken answers, and the print goes to a PDF file. The program test AFirstAnswerNotWholeIsSaidOnceAndAskedAgainAtThePrint accepts exactly this outcome: it lets the first print be filed and only insists that the second reaches office.

I want a flag on AnsweredCatalogue, notWhole, that catalogueOf sets when the list's standing is something other than asking or answered, or when the overall state is something other than asking or answered. The Catalogue in the platform code carries it through rebuild(), and printerListForDialog asks again when it is set. I am not inventing a new state in PrintSystemState, because the state still has to say what went unanswered and that a paper is out. Callers that read printSystemState should keep their meaning. A separate boolean leaves those readers alone and answers only the question the dialog asks, which is whether to ask again. The catalogue unit test gains a notWhole column: "no queue named", "the default not listed" and an empty list beside a named default are not whole, while the plain asking cases and the fully answered ones are.

There are edge cases. notWhole must be false while everything is simply still out, or the dialog would ask again on every set-up before any answer arrived. It must be true for a failed lpstat -e even while the default's paper is out. After asking again, the list holds only what is known before any answer, so the repeated asking has to be started rather than waited on, as the existing comment already describes.

Testing this precisely needs control over timing. The first lpstat -e has to still be out while the program reaches its first page set-up, and only then answer badly. I am giving LpstatGoingWrong a firstListLet argument, a file the first -e waits for (through ShellWaitingFor). The default empty string keeps every present caller as it is.

The two end-to-end tests about answers that are not whole then no longer belong with the tests about which queue a page goes to and how its box reads. I am moving them into ProgramPrintAskedAgainTest.cpp, where they can use the new hold and can probably drop the allowance for a filed first print. In this file that leaves the tests about the default queue, its box, and defaults the program cannot take. The header comment shrinks to match and points to the new file. The remark about a paper the print server does not tell folds into the remaining bullet. The include of StandInLpstat.h goes too, since nothing left here calls LpstatGoingWrong or LpstatGoingWrongFirst. I still need to check that the helpers the moved tests used, such as Occurrences, Report, MovesATerminal and kTerminalMovingPrintf, are still used here or are available in the new file.

The new file's tests should pin down three things: each failure is said once, lpstat -e is asked again at the print, and the prints after the asking again go to office. For failures that repeat at every asking, both pages go to PDF files and the output never moves a terminal. The unit test should cover notWhole for each catalogue case.